Importing a public key checks only the owner name for the delimiter and for length. Anything else in the key file is accepted and written into the key ring. That includes a huge, even, negative or tiny modulus, an exponent of 0, 1 or an even value, an owner name with control characters or a leading quote, and a creation date longer than its column. Number text of any length is also parsed wherever key fields are read back. Such keys should be refused at import with a clear error box and the ring left untouched, and oversized number text should be rejected outright.

Right now `ImportKey` runs `CheckKeyOwnerName(clear.UserID)` and only afterwards builds the stored record with `ProtectKeyRecord`. Nothing looks at the modulus, the exponent or the other text fields. Every place that turns key text into a number calls `TBigint::CreateFromString(..., 16)` with no bound on length. That covers `decipherPublicPart`, the private-key export path and `CheckPrivatePassphrase`. An absurdly long hex string therefore gets parsed in full.

I want one rule set that decides whether a key may enter the ring, instead of a single owner-name check. Some of its checks depend on what actually gets stored, such as whether a protected field still fits its column. So I build the protected record first and pass both the clear and the stored form to the new check. This is fine because `ProtectKeyRecord` does not write anything; the ring is only touched by `InsertNewRecord` further down. Every refusal still reaches `report` as an error box before the duplicate warning and the insert.

For number text I prefer a dedicated key-text parser that rejects overlong input before handing it to `CreateFromString`. I don't want to put a cap on `CreateFromString` itself, which other code probably uses for numbers that are not key material. The same parser has to replace the hex parsing in the public- and private-key loaders and in encrypt and decrypt, so every entry point for key numbers shares the limit. The decrypt paths in the private key also move to a separate exponentiation variant for the private exponent. That belongs to the same pass but not to this file.

The tests should write hostile key files with the program's own key-file writer and check three things for each case: the error kind, the exact message, and that the ring text is byte-for-byte unchanged. The cases are a 4096-bit modulus, modulus 1, a 123-bit modulus, and even and negative moduli. Exponents 0, 1 and an even value belong there too, along with owners containing TAB, ESC or a leading quote, and an over-long date. A modulus text one digit past the limit should probably fail while the file loads, giving the generic import-failed message. A hand-edited record in the ring also needs a test showing it is refused before anything is encrypted to it.